Solver write-backs still name their target input box by a bare integer entry number. The callers build that number with positional helpers like `pointEntry(side, column, row)`, where two ints sit next to each other and can be swapped without any error. The tests check write-backs against magic numbers such as 1, 9, 38 and 49. Nothing stops an arm-dimension row from being read as a frame-point row, or a camber number from pointing at the wrong box.

A write-back should carry a typed entry that says what kind of box it targets. Mixing up an argument should fail to compile, and tests and display code should name boxes meaningfully.

In `writeBackArms` the engine pushes `BoxWriteBack` records whose entry is a plain int from `pointEntry(s, kColumnX, kUpperFramePivot)` and similar calls. The arm loop stores `kUpperArmDim`/`kLowerArmDim` in an `int row`. The king-pin/camber follow-up uses `staticCamberEntry(s)`. `scrubCaptions` finds a box's value by comparing `writeBack.entry` against `entry.number()`, so the engine already has an `Entry` type and converts it back to an int only for this comparison. That shows the int field is the one untyped piece left. The int `pointEntry` signature takes column before row, which makes a swap easy to miss.

I'll change `BoxWriteBack::entry` to `Entry` and build entries through named constructors. `Entry::coordinate(side, point, column)` covers frame points, `Entry::armDimension(side, arm, column)` covers the arm length/angle rows, and `Entry::otherSpec(side, kStaticCamberRow)` covers camber. The arm loop variable becomes a `PointRow`, so the arm rows are typed as well. I could keep the int and only add named helpers that return ints. That would leave the compare-to-`number()` in `scrubCaptions` and wouldn't stop raw ints leaking into tests. Typing the field itself makes `writeBack.entry == entry` a direct `Entry` comparison, which needs `Entry` to support equality. I still need to check that it does.

Other code has to follow. The JSON display helper `writeBackText` and the test helper `writeBack` take an `Entry`. The display code builds its arm keys with `Entry::armDimension`. Both document classes (`WebDocument`, `LayoutDocument`) still report changed boxes as ints, so they call `.number()` when collecting them. Their `applyWriteBacks` now goes through the record's `Entry` overloads. The `Entry` `set` currently returns void, so it must return bool to fit the `get != text && set(...)` pattern. It always returns true, because an `Entry` is already a valid slot, unlike an arbitrary int. Default-constructing `BoxWriteBack` now depends on `Entry` having a default constructor, which I should confirm.

Tests should replace the magic numbers with named constants. In length-and-angle mode the right upper frame pivot X and Height get "12.05" and "13.95". The left lower ball joint X and the right upper arm length get no write-back. When camber follows the edit, the right static camber gets "-1.50", the left gets nothing because its king-pin is unchanged, and with `camberFollowsEdit` off the right gets nothing either. These pin the same targets as before, provided the named constants map to the old numbers 1, 9, 18, 6, 38 and 49. That mapping is worth checking once.